The fuzz harness for the dumpers checks only the forward direction today: that a dump gives a stable exit code and a valid JSON document. Nothing checks that the document can be written back into the original bytes. The harness should also fail when reversing a dumped document errors, prints anything, or gives output that differs from the input.

Right now `dumpInput` writes the fuzz input into the own folder and runs `dump` twice, once plain and once as JSON. It aborts if the exit codes differ, and `requireJsonDocument` then checks the captured output. The round trip is never exercised, so a lossy or crashing reverse path can hide behind a document that parses fine. I'll add a second callable, `reverse(document, output)`, to the template so each dumper's harness passes in its own write-back entry point.

After the JSON dump I flush stdout and save `capturedOutput()` to a file before the validity check, because the reverse side reads a path. I give it a real output file name and never "-", since `writeFromDocument` refuses "-" for OUTPUT with an error. The reverse must return 0, leave captured output empty, and produce exactly the input, byte for byte. I keep the input as a `string_view` so the comparison is direct. Every caller of `dumpInput` needs the new argument, and the JSON reader's whitespace handling across buffer refills probably deserves a look, since long documents now go through it.